The match server's account session has no fake that treats server tokens the way the account service does. Tests cannot check that a server renews and recovers once its access or refresh token runs out or is used up. A test fake should hand out, rotate and refuse tokens as the service does.

The test fake file already has kd_FakeAccountService, which answers scripted requests and records their targets. Nothing tracks a server's token pair, so a test cannot show a stale access token being refused or a spent refresh token being rejected. I am adding a small helper, kd_FakeServerTokens. A test can consult it before its own script. Its answer returns a response for the two token paths, a 401 with {"fail":"bad token"} for a server request carrying the wrong Bearer token, or nothing, so the script takes over. I keep it separate from the script instead of scripting each token by hand. Rotation depends on the number of issues, and hand-written scripts would drift from how the service behaves.

Each key test check or refresh issues a numbered ACCESS/REFRESH pair and replaces the old one. That makes a refresh token single-use. A refresh is checked against the refresh token only. Any other "/server-" path must carry the current access token. Non-server paths fall through. The expire_access and expire_refresh calls clear a token, so checks against it fail until a new pair is issued. Tests should pin down that a keep-alive 401 leads to a refresh and a retry. They should also pin down that a refused refresh falls back to a fresh key test, and count the issues.